The view controller reaches the main window through a bag of optional callbacks, and any the window forgets to fill in simply do nothing. Today the window never wires the calculation request after a venue-length change, nor the developer memo's zoom lines, so both are silently lost. The controller also keeps its own "pasting" flag, which has to be kept in step with the paste that is really in progress. The window should be made to answer every request the views make, with gaps caught at build time. The controller should ask the window whether a paste is under way.

Right now TViewController keeps a TViewHooks value filled with std::function members, and every call site checks for emptiness first: ViewTypeChanged, CameraChanged and ViewSwitched in SwitchView; DebugText, AimRayAtSelection and ZoomChanged in CamZTrackBarChange; CameraPanned in the two pan-bar setters; VenueSizeChanged, RenderRequest and ZoomChanged in the three venue-size recalculations; and Repaint. The header says outright that every hook is optional. In CreateViews the main form fills most of them with lambdas, but not RenderRequest or DebugText. So a new venue length never asks for a calculation, and the zoom read-out never reaches the memo, with no error anywhere. This is the cost of optional callbacks: forgetting one looks the same as choosing to leave it out.

RunZoomSpinBoxChange also returns early on a member pasting_. That is a second copy of state the window's paste machinery already owns. Someone has to keep it in step, and if they don't, zoom changes during a paste either run when they shouldn't or get suppressed afterwards.

I'll replace the struct with an abstract interface, IViewHost, with one pure virtual per request, plus a Pasting() const query that takes over from pasting_. The controller holds a pointer set through SetHost and calls it without checks. Every host then has to implement every member, so a missing RenderRequest becomes a compile error, not a dead feature. I could keep the std::function struct and just assert that each member is set, but that only fails at run time, and only on paths that actually get exercised. An interface also gives the window's side a named class to live in, instead of lambdas spread through CreateViews. Because DebugText is now always called, CamZTrackBarChange builds its text every time. That is a small ostringstream per track-bar change, and a host that doesn't want the memo can ignore it.

Ordering is the main edge case. host_ is a raw pointer with no null check, so SetHost has to run before any view action. BindViewCommands currently ends with ThreeDviewActionExecute, which goes through SwitchView and would hit the host. That start-up call has to move to after the hosts exist. The constructor will gain a CreateViewportHosts step after CreateLineArrays, and the initial 3D switch should probably go there or later. I'll note in the SetHost comment that it has to be set before the first view action.

Elsewhere, the lambdas in CreateViews go away and their bodies move into a host class: setting the project's ViewType, handing the camera to the viewport, updating the physical space and the ruler width, hiding the ruler read-out, and repainting the viewport plus syncing the view controls. ViewShown, which checks the matching view action and re-aims input planes and the mouse mode, moves there as well. The host also needs real implementations of RenderRequest and DebugText, and Pasting() should read the actual paste state. Anything else that set pasting_ or called SetHooks needs a look so it compiles against the new API.

A test can use a fake host that records calls. SwitchView should call ViewTypeChanged, then CameraChanged, then ViewSwitched, with the same view. With Pasting() returning true, RunZoomSpinBoxChange should leave the track bar alone. RecalculateVenueLength with a new value should call VenueSizeChanged and RenderRequest and return true. With an unchanged clamped value it should return false and make no host calls. Width and height changes should report ZoomChanged, and a pan should report CameraPanned before Repaint.